The main window has no view of per-satellite signal data. Users can see position fixes and raw sentence traffic, but not what the receiver is tracking. Add a "Signals" tab, with its own icon, to the main page set next to the existing tabs. It should show the current GNSS signal information and refresh whenever a new position update arrives, so users can judge reception quality while connected.

Right now the frame sets up the sender, the traffic log and the fix displays. The fix displays get a snapshot source through CopySnapshot, and OnPositionUpdate only pushes a fix to m_fixDisplays. The link already keeps a gnssSnapshot pointer under m_link.dataLock, so the data exists, but no window shows it. I'll create a CSignalsPageWnd parented to m_wndView, give it an object name, and add it as a page with pictures::kTabSignals and the label "Signals". It needs the GNSS snapshot, not the fix snapshot, so I won't reuse CopySnapshot. Its source lambda takes the data lock and copies *gnssSnapshot. If the pointer is null, which probably happens before any satellite data arrives, it returns a default GnssSnapshot. The lock is held only for the copy, so the page never reads shared state unlocked.

OnPositionUpdate then also calls m_signalsPage->UpdateFromSnapshot(), which ties the refresh to the existing queued position signal rather than adding a new observer path. The header needs a forward declaration and a nullable m_signalsPage member. The page must be built before the observer can deliver updates, which the constructor order gives. A test should check that an empty page appears while the snapshot is null and that it refreshes after a position update.